The rule for how a neighbouring stone counts against a placed stone is written out twice: once in placementKind over flat cells and once in countNeighbours over the board. The two copies can drift apart. Both paths should share one definition, so a placement is scored the same way everywhere.

Right now placementKind walks kNeighbourOffsets over cells.code. For each neighbour it skips codes at or below zero, bumps occupied, and compares patternPartOf and symbolOf against the stone. From that it fills samePattern, sameSymbol, patternOnly and symbolOnly. countNeighbours in the other file does the same classification, only reading from board.at on four sides. Any tweak to the rule has to be made in both places. I'll move the per-neighbour step into one shared function next to countNeighbours, declare it in the header, and have both loops call it. I'm not making placementKind call countNeighbours, because the two read from different sources, Cells with flat offsets versus Board with column and row. Only the per-neighbour part is truly shared.

Edge cases. Empty squares (0) and negative codes must still count nowhere. The stone's pattern and symbol are now recomputed for every occupied neighbour. That is cheap, but it means patternPartOf and symbolOf must stay pure. decidePlacement is unchanged. A test should check that placementKind and countNeighbours give the same counts for identical surroundings, including empty and mixed pattern/symbol neighbours.